A runner that has served one large inference request keeps that memory afterwards. Even while idle it can hold gigabytes, because each session's memory stays at the peak of its largest run. Memory should go back to the system once a run ends, whether the run succeeded or failed.

Separately, loading a model from a path that is not an ordinary file can hang or never finish. A FIFO blocks the open, and a link to a device like /dev/zero reads forever. A file too large for the runtime to parse should also be refused at once, with a logged error, instead of being read.

Today `runInferenceImpl` calls `session.Run` with `Ort::RunOptions{nullptr}`. The session's CPU memory arena grows to fit the largest run it has served and never shrinks. Memory freed at the C-library level also stays with the allocator rather than going back to the system. So after one big request an idle runner keeps its peak footprint. `createSession` builds a `QFile` from the path and opens it read-only, with no check on what the path names or how large it is. A FIFO stalls that open indefinitely, and a link to a character device is read without end. A regular file over `int` max is pointless to read, because the runtime parses an in-memory model as one protobuf message whose size is an `int`.

For the memory, I give every run options that enable arena shrinkage for "cpu:0" through `kOrtRunOptionsConfigEnableMemoryArenaShrinkage`. The arena then releases the blocks the run no longer uses when the run ends. That alone is not enough: what the arena and the run's buffers free still sits in the C library's heap, so I also call `platform::releaseFreedHeapMemory()`. I could disable the arena entirely through session options, but that would cost allocation speed on every run. The runtime also refuses the shrinkage option on a session without an arena, so sessions keep theirs. I put the options in a shared `MLOnnxUtils::memoryReturningRunOptions()` so the backend and the benchmark use the same ones.

Where the heap release happens matters. Calling it at the end of the try block would miss every error path. It would also run while the input tensors and outputs are still alive, so it would give back little. I use a small non-copyable RAII guard declared before the try, ahead of the runtime values. Its destructor then runs after those values are destroyed, on success or on any exception. One block still stays behind: the output's block remains in the arena until the next run shrinks it. I say that in the guard's comment rather than hide it.

For the model file, I open through `platform::openRegularFileForReading` with a limit of `std::numeric_limits<int>::max()`. It hands back a `ScopedFd`, which I give to `QFile::open` with `DontCloseHandle` so the scoped handle keeps ownership. I still need to check that the helper opens without blocking on a FIFO and checks type and size on the opened descriptor rather than on the path beforehand. Stat-then-open on the path would race and still block on the FIFO open. Failure goes down the existing path: the assert, the `cvCritical` log and `SessionCreateFailed`. The header comment for `createSession` has to say that links are followed, which file types and sizes are accepted, and that nothing is read on refusal. It also needs to document the new run-options function.

The backend benchmark compares backend time against a direct runtime run, so the direct run has to use the same run options. It also has to release heap memory after its outputs go out of scope, otherwise the ratio would count the release as backend overhead. That means scoping the output vector in the benchmark's `run()` before releasing.

Tests should exercise the real runner end to end. After a large request, its memory should fall back rather than hold the peak. A model path that is a FIFO or a link to /dev/zero should be refused within a bounded time instead of hanging. A run that cannot get its memory should fail cleanly, not bring the runner down. I also want the runner to leave no files in a private home or temporary folder.